The protocol test, like several other driver tests, speaks to KorMain in bare numbers. Function codes sit in a private enum (kInit = 1, kSingleRead = 5, kSingleWrite = 7, kExit = 11). Access classes are passed as 1, 2 or 3. Value kinds are 0 or 7. Results are checked against 0, 1 or 2. Each test keeps its own copy of these meanings, so the copies can drift apart. A reader has to already know what "2, 7" means to follow a case. The tests should use the driver's named function codes, access classes, value kinds and result codes throughout.

Right now this test declares its own enum of function codes. Each call to gate_params passes a raw access class and value kind, for example gate_params("VER1", 1, 2, 7, text) for a read-only text gate. Each IND_CHECK_INT on run() or call() compares against 0, 1 or 2. The kWrites table stores the access class as 1 or 3. In check_writes the value kind comes from w->text ? 7 : 0. None of this says what the numbers mean. The lifecycle and pty-based tests have the same habit, each with its own enum or constexpr block.

The driver's shared headers should be the one place these meanings live. That means KOR_FUNC_INIT, KOR_FUNC_SINGLE_READ, KOR_FUNC_SINGLE_WRITE and KOR_FUNC_EXIT for functions. For access it means KOR_ACCESS_WRITE_ONLY, KOR_ACCESS_READ_ONLY and KOR_ACCESS_READ_WRITE. Value kinds become KOR_VALUE_NUMBER and KOR_VALUE_TEXT. Results become KOR_OK, KOR_REFUSED and KOR_COMM_FAILURE. Once those exist, the local enum here is dead weight, so I delete it. I could instead rename the local enum's members, but that keeps a second copy that can drift from the driver, which is the exact problem.

The mapping has to be exact, or the tests silently change meaning. Access 1 is write-only, 2 is read-only and 3 is read-write. Value kind 0 is number and 7 is text. Result 0 is OK, 1 is refused and 2 is a communication failure. I check each call site against its context string to be sure. "VER1 read, no answer" expected 2, so it becomes KOR_COMM_FAILURE. "KEY1 written 53, never answered" also becomes KOR_COMM_FAILURE. "ALS005 read, state 0xFF refused" expected 1 and becomes KOR_REFUSED. KEY1 read with access 1 is refused with "Error try to operate SingleRead() on write GAS : KEY1", which confirms that 1 means write-only. TAD2 and TAD0 use 3 and map to read-write.

Some spots need care. The kWrites initialisers get longer once the names go in. The formatter then breaks the KEY1, PTZ0 and CAA entries onto one field per line, which is just layout. The ternary in check_writes becomes KOR_VALUE_TEXT or KOR_VALUE_NUMBER. That line also wraps differently, so the call to gate_params moves onto its own line. check_log takes the function code too, so every one of its calls switches to the named constant as well. The final call(kExit, NULL) becomes call(KOR_FUNC_EXIT, NULL).

Other tests change alongside. The pty-based C test drops its enum, which listed kWarmStart, kClosePort, kOpenPort, kGetInfo and kSetPort as well. The C++ lifecycle fixture's Call now takes a KorFunction instead of uint32_t. That probably means KorCall's function field is typed, so any leftover bare integer there may need a look. The key-code test also moves to a HookGuard for the pause hook, but that is a separate tidy-up. I should grep the rest of the test tree for other local copies of these codes.

No behaviour should change. The bytes on the wire, the logged lines and the return values stay exactly what they were. So the proof is that the whole suite passes unchanged against the same driver. A mistyped mapping would show up as a failed expectation, because the refused and communication-failure cases are tested side by side. It also helps that KOR_ACCESS_READ_ONLY against KOR_ACCESS_WRITE_ONLY decides whether a read or write is refused.